When the update installer fails to download, the warning only says the download or integrity check failed. It gives no hint when the request went through a proxy, such as an office proxy set in the environment. Users and admins then can't tell that the proxy was involved. The warning should name the proxy server, never its credentials.

Right now handle_update_download_failed logs a warning and shows a fixed "Update Not Downloaded" message through context_.prompts->warning. Nothing in it depends on how the installer URL was fetched. The check itself can reach the service directly while only the installer fetch goes through a proxy, so the proxy that matters is the one for the installer URL. That URL sits in offers_->download_manifest under "installer_url". I'll add a small local helper that reads that key, passes it to updates::proxy_note_for from the system proxy header, and appends the result to the existing sentence. The helper must tolerate a missing or non-string key, and anything that throws, by returning an empty string. In that case the message stays exactly as it is today. I'm relying on proxy_note_for to strip credentials and to supply its own leading space and wording.

The test should set https_proxy to a URL with user and password, then trigger a failed install. It should check that the full message ends with "The request went through the proxy server 127.0.0.1:9.", that no credentials appear, and that no installer command runs.